The history-open benchmark carries its own copy of setup code that the other benchmarks also copy, each a little differently. It makes a private temporary data folder, points the program's paths at it, and has its own wx start-up and shutdown around Google Benchmark. The tree-update and update-time benchmarks repeat the same ideas, so a fix in one copy does not reach the others. I want all the benchmarks to share one way of making that folder and of running under wx. The run command in the header comment also needs to point at the current benchmark build directory.

Today the file defines a `BenchData` class. Its constructor builds a `tallybench-XXXXXX` folder with `mkdtemp` under the system temp directory, sets `XDG_DATA_HOME`, and points `toolbox::Places::SetProgramPath` into the folder. It then creates the Brindlecott/Tallydene data path by hand and writes 50,000 journal entries there. The destructor resets the program path and removes the folder. Beside it sits a trivial `BenchApp`. `main` installs that app, calls `wxEntryStart` and `CallOnInit`, registers the three benchmarks, runs them, and tears wx down with `OnExit` and `wxEntryCleanup`. The tree-update benchmark does nearly the same with its own variations: a fixed /tmp pattern, `HOME`, `XDG_DOCUMENTS_DIR`, and no program path. The update-time benchmark has its own `Machine` class. Three copies of one concern have already drifted apart.

I'm pulling this into two shared pieces. `BenchFolder` owns the temporary folder and the environment. It exposes `DataFolder()`, `ConfigFile()` and `Path()`, so no benchmark spells out the Brindlecott/Tallydene layout again. `WindowBench::Main` takes `argc`, `argv` and a callback that registers the benchmarks. It does the wx start, the benchmark initialise/run/shutdown, and the wx cleanup. A callback keeps registration after wx is up, as the current code has it. It also keeps wx's and the benchmark library's handling of argv in the existing order. I prefer this to a shared base class or macro because each benchmark only differs in what it writes and what it registers.

In this file, the journal writing becomes a free function `WriteJournal(const BenchFolder&)`. It writes `Tallydene.journal` into `folder.DataFolder()` and returns the path. The loop and the entries stay as they are. The global `BenchData* data` becomes a plain `std::filesystem::path journal`, because `PlainRead` only needs the path. `main` then shrinks to making the folder, writing the journal, and handing off to `WindowBench::Main`. The `<wx/init.h>` include and `<cstdlib>` go, since this file no longer touches `wxEntryStart` or `EXIT_*`.

Lifetimes are the part to get right. The folder is a local in `main`, made before `WindowBench::Main` is called, so it outlives the whole wx session and the benchmark runs. It is removed only after `Main` returns. The journal must exist before any benchmark runs, and it does, because it is written before wx starts. The helper also has to keep the failure path: if wx fails to start, `main` should still return a failure code and not run the benchmarks. `OpenHistory` reads through the app's own idea of the data folder. So `BenchFolder::DataFolder()` must agree with where the program looks, which the old hand-built path encoded. That layout now lives in one place, and that place must be right.

The other benchmarks move with this. The tree-update benchmark writes through `folder.ConfigFile()` and keeps a `const BenchFolder*`. The update-time benchmark can alias `Machine` to `BenchFolder` and use `Path()` where it used `Folder()`. The tree benchmark set `HOME` and `XDG_DOCUMENTS_DIR` while the others set the program path. `BenchFolder` probably needs to cover the union of these, and I should check that none of the benchmarks behave differently as a result. The run lines in all three header comments change from `build/release/bench` to `build/bench/bench`.

To verify, I run the benchmark under xvfb. It should still register `OpenHistory`, `PlainRead` and `EmptyDialog` in milliseconds. `PlainRead` should read a non-empty journal, and `OpenHistory` should open the same file the app finds, not an empty history. After exit no tallybench folder should be left in the temp directory. A forced wx start failure should still give a non-zero exit.